When mkinstaller packs a folder with --from, every file is compressed with deflate, and the only control is the level. The resulting installers are bigger than they need to be, and there is no way to ask for a stronger method. Users building installers from a folder want to choose LZMA as the compression method instead, with deflate kept as the default so existing builds don't change. Since this is a new command-line option, users need to know its name: --method, taking deflate or lzma. The usage line and help text should describe it, including that lzma works on Linux only.

Today BuildFromFolder fills a PackOptions with a level and a thread count and nothing else about how to compress, so the packer always deflates. The command line follows the usual CommandLine pattern: each value option is an optional string wired into a table mapping the flag to a member. Options that only make sense with --from (--level, --threads, --progress, --quiet) get checked afterwards and rejected with "needs --from" messages when --archive is used. A new compression choice fits this same pattern. I'll add an optional method string, register "--method" in the table, and set options.method in BuildFromFolder to kLzma when the value is "lzma" and kDeflated otherwise. The packer probably already writes the method into the ZIP entries, but I still need to check that it honours options.method.

The validation follows what --level does. --method without --from gets "--method needs --from". Any value other than "deflate" or "lzma" gets "--method takes deflate or lzma". I'm keeping the exact spellings as strings rather than adding aliases or case folding, since the help text names those two words. The noBuildOption check also has to count the method, so that --method on its own, or next to --inspect, is treated as a build option and not silently ignored. Comparing the optional against "lzma" is fine: an empty optional simply isn't equal to it, so the default stays deflate.

Level keeps its 0–9 range and now means liblzma's preset when lzma is chosen. The help text says that 0 stores for --from. I still need to check that the packer really stores at level 0 under lzma too, or else reword that line. The help also says lzma works on Linux only. Whatever enforces that lives outside this parser, so I need to look at how a non-Linux build reacts to the option. The usage line, the help synopsis and the header comment all need the new option added.

Tests should pin down several things. Omitting --method gives output identical to before. --method lzma with --from produces entries marked as LZMA that the stub can extract. --method with --archive fails with the "needs --from" message. A bad value such as "xz" fails with the "takes deflate or lzma" message. --method on its own is not taken as a valid non-build invocation. The existing promise that output is the same for any thread count should hold under lzma as well.